The 68HC11 link code spells out the bootloader protocol as bare literals: the 128-byte block, the 134-byte read reply, the 'f' and 'd' command letters, and the EEPROM area from 0xFE00 to 0xFFFF. The simulated board and the settings check carry their own copies of the same numbers and letters. If one side changes, the host and the simulated loader can drift apart without any test failing. Each of these protocol values should be defined once, and the link, the simulator and the settings code should all use that one definition. Behaviour must stay exactly as it is today.

Today the transfer file defines its own Block as 128 and Read_Reply as 134, with a comment saying the loader sends six bytes of its own after the block. Block_Loop builds a three-byte command from either 'f' or 'd' plus the high and low address bytes. Write_EEprom_HC11 and Read_EEprom_HC11 both hard-code the range 0xFE00 to 0xFFFF. The HC11 simulator repeats 128 and 0xFE00 and switches on the same letters. The settings code keeps a private kHc11_EEprom_Start and writes 128 and 65536 directly. Nothing forces these copies to agree.

I'm moving all of this into a shared core/wire.h, and the transfer code will take its values from there. Block and Read_Reply become aliases of Hc11_Block_Size and Hc11_Read_Reply. The command array gets its size from 1 + Hc11_Address_Bytes, so the type shows that the letter comes first and the address follows, and its first byte uses Command_Write_Flash or Command_Read_Flash. The address is still split with /256 and %256, which is right for two address bytes. I write the end of the EEPROM range as Hc11_Memory_Size - 1 and not as a separate end constant. That keeps it equal to 0xFFFF for as long as the memory size is 0x10000, and the test ties EEprom start plus size to the memory size. The byte counts must stay exactly the same, or block reads will break.

The weak spot is that both ends now read the same header, so a wrong edit there would pass unnoticed on both sides. For that reason the test spells out every literal value: the letters "fdclEeri", a block of 128, a memory size of 0x10000, a reply of 134, an EEPROM start of 0xFE00, two address bytes, plus the AVR reset string, the wake word and the prompt. The simulator, the AVR logic and the settings check also take their values from the header.